Larger pile caps do not fit their sheets. With many rows of piles across or along, or with extra layers of bottom bars, the plan and the half-sections spill out of their frames. They run onto the title strip, the schedule or the notes, and their titles collide. Every layout the grid offers should stay on its sheets. A view that fits at 1:50 should stay at 1:50. A view that does not should be drawn at a smaller standard scale, and every title on that sheet should show that scale. Titles should keep their place next to their view and never overlap.

As it stands, the pile cap drawing lays out its views around fixed places: the plan near x 230, y 175, and the two pairs of half-sections near x 650 at y 235 and y 115. Each view has two half titles, 半Ⅲ-Ⅲ and 半Ⅳ-Ⅳ on the plan, 半Ⅰ-Ⅰ/半Ⅱ-Ⅱ and 半Ⅴ-Ⅴ/半Ⅵ-Ⅵ on the sections. These sit a quarter of the view's width either side of its middle, just above it. That arrangement holds for small caps at 1:50. With six rows across or four along, the cap is many metres wide, and at 1:50 the views outgrow their frames. The sweeps do not catch this. They check that extents are whole and that the drawing stays within a frame, not that each view stays clear of the title strip, the schedule and the notes.

The fix I want is to pick a scale per sheet from a short list of standards: 1:50, 1:60, 1:75 and 1:100. Each view is scaled about its fixed place rather than moved. Scaling about the place keeps the sheet arrangement stable and means a title only needs to be recomputed from the drawn width and height. It would also be possible to shrink everything to one common scale, or to shift views around, but either would change small caps that are fine now. A sheet whose views fit at 1:50 keeps 1:50. Otherwise every title on that sheet carries the chosen scale text. When there are fewer than three sheets, the plan shares a sheet with the sections, so the plan and sections must agree. The schedule's title, 钢筋明细及材料数量表, shows no scale.

Titles need care at small scales. A narrow plan, one row across and four along (2.6 m wide at 1:75), puts the two half titles at a quarter width each side, and they meet. There they should move apart symmetrically about the view's middle until their text scopes, scale texts included, stand exactly 2 mm apart. Above a view that grows, the title keeps the same gap it has at 1:50, at half the drawn height from the middle. Dimensions scale with the view too: the plan's 2260 width dimension must span B times 1000/75 about x 230.

I also want a single checker, `PileCapSheets::Misplaced`, that walks a drawn block and returns an empty string when nothing is out of place, or a description otherwise. It should check that views stay inside their frames and off the title strip, schedule and notes, and that no title runs into another. It should take a flag to relax some of its checks; the sweeps of random values call it with false, probably because absurd caps cannot always meet the strict form. Both the pile cap sweep in this file and the cross-design sweep (on its first pass for this type code) should assert it.

Edge cases matter. Row counts range from 0 to 5 across and 0 to 3 along in the entries. The bar layer entries, N1钢筋布置层数 and N3主筋布置层数, run from 0 to 2, which changes section heights. The 1×1 cap puts the narrow details of bars 5 and 6 right of the schedule's title on a single sheet, which must still pass.

The tests should pin down the following. Every across × along combination, with one and with three layers, passes the strict check. A table of chosen cases fixes the exact plan and section scales, for example 1:75/1:50 for 1×4, 1:60/1:60 for 5×1, and 1:75/1:75 for 6×4. Any unlisted combination lands on one of the standard scales. Title positions at 1:75 for a 6×4 cap are exact to 1e-9. The separated titles meet at a 2 mm gap.